In Word mode, «Заменить» does not always write the same words that file mode writes on the same text. Occurrences after «!» or «?», or whose sentence also stands elsewhere in the document, can be skipped or written in the wrong place. Both modes should write exactly the same words, and each word only at the place where the run found it.

Focusing an occurrence should select its word rather than the whole sentence.

The program also needs a way to read back whether each found place now holds «е» or «ё», and to tell when an analysis failed because Word itself went away.

Today ReplaceOccurrence builds a find text from the short context around the old word: BeforeShort, then the word, then AfterShort. For an entry with a page, it searches that text from the top of the story. At each match it steps back to the match's start, moves forward by the prefix length, and compares page, line and column with the entry's. On a hit it calls FindReplaceOne on the whole context. So the word's place is reached through its sentence, and a new search from the top begins for every occurrence.

That chain has weak links. The context string has to match literally, which evidently fails around «!» and «?», where the text Word finds differs from what the entry recorded. Earlier replacements change a neighbour's context before its own turn comes. A sentence that repeats elsewhere means comparing several matches, and a miscount of the prefix lands on the wrong character.

I want to find the word itself. The search is whole-word and case-sensitive, stops at the end, and is checked against the recorded page, line and column. Because entries are sorted by position, the document can be walked once. Each search starts just behind the previous match, and a second pass from the top runs only when the walk did not already begin there. A helper reads the place of the selection after collapsing it to the match start.

Once the word is located, I replace just the pure word with FindReplaceOne. Its context is no longer involved at all. Entries without a page keep the old rule: their context is searched and written only when it occurs exactly once. After such a write the walk has to restart from the top.

There are guards to add. An empty find text, one longer than kWordFindLimit, or a page ≤ 0 means the word cannot be located. If a host's search returns the same place twice, the loop stops, so it never spins. processEvents is called while walking so the window stays alive.

Focusing now tries the exact word at its place first. If the document changed since the run, it falls back to the sentence's first match. For that, the sentence find text must also report where the word sits inside it, including when a rule folded neighbouring words into the occurrence's text. The selection then covers exactly the word. OccurrenceFindText keeps its meaning on top of that.

To read back the spelling, I search with a wildcard pattern that has «[её]» or «[ЕЁ]» at each «ё» position, then compare the selected text with the «ё»-form. If every «ё» position holds «е», or every one holds «ё», SetIsYoInDoc follows. A mix counts as missing, as does an entry whose place no longer holds the word.

In the run result I add a flag that is set when the caught error is a TDWordError reporting the host lost. The header comments for the result and for focusing need updating to match.

For tests, the strongest check is parity on the corpus novel. After agreeing with every suggestion, file mode's line replacer and Word mode's replacement on the simulator must produce identical text with zero skipped entries. The Writer window test should expect the view cursor to hold just «ушел», not a sentence containing it.